Tasks have no dialog for editing their date. Users need one place to pick a date or a period, a time, reminders and a repeat rule. The dialog must offer confirm, clear and cancel, so the caller knows which one happened. The repeat rule also needs its own settings sheet that always reports back when it closes. Without these, tasks can't get schedules or recurrence.

DialogUtil today offers a single-date picker and a bottom date-range picker. Each returns a QFuture<void> that completes once however the dialog ends. In the implementation file that logic lives in a file-local Completion struct and a finished() helper. I'm adding two entry points. dateTimeRepeatModeSelect edits a shared DateTimeSelectEntity in place. It has distinct outcomes: confirm calls onConfirm(entity), clear calls onClear(), cancel or Esc calls nothing, and a click outside does nothing. It completes after the callback runs and the dialog is gone. showRepeatSetting edits a RepeatSetting in place and returns void. Every close, outside clicks and Esc included, reports onClosed(setting), much like the range picker's report-on-close.

The new dialogs need the same once-only completion. So I'm moving Completion and finished() into a shared DialogCompletion and switching the existing pickers over. That beats copying them into every file. Passing shared_ptrs keeps the edited state alive across the asynchronous close. I'm forward-declaring the two structs and including <memory> to keep the header light. Tests should pin down which callback fires for each close path, including none for cancel, Esc and outside clicks. They should also check that the future finishes exactly once and only after the callback.